The position slider repaints on every playback tick, even when the value change is too small to move the knob on screen. These repaints do no useful work and cost CPU during playback. The slider should redraw only when the knob's drawn position would actually change.

Today CQELSlider::SetSliderPos clamps the value between m_minimum and m_maximum, stores it in m_position, and always calls update(). During playback the value moves on every tick, but ValueToPixel maps many neighbouring values to the same pixel. So most of these repaints redraw an identical knob through the CQELMemDC painter. The fix is to remember the pixel paintEvent last used for the knob, kept in a new member m_paintedPixel, and to call update() only when ValueToPixel(m_position) differs from it.

I record the pixel in paintEvent rather than in SetSliderPos. That way any repaint keeps it in step, including ones Qt triggers for resize or expose. Starting the member at -1 makes the first SetSliderPos schedule a paint. One thing still needs a look: if the widget's width or range changes without a repaint, the stored pixel could go stale for a moment, although a resize probably repaints anyway. A test should check that setting a value that maps to the same pixel does not schedule a repaint, and that crossing to a new pixel does.